Cleaning with quarantine has several gaps. When single files are quarantined, nothing is recorded on disk until the run ends, so an interrupted run can move files with no record of where they went. A folder that cannot be listed stops the rest of its tree. Folders emptied by quarantine stay behind and show up again as empty folders in the next scan. Read-only junk cannot be deleted. A purge that removes only some files records nothing and does not say what was left. The wanted outcome: every moved file stays recoverable, and each of these cases is reported clearly.

Today a run keeps a models::QuarantineBatchManifest in Run and stages files through StageFile. Inside QuarantineFolder every staged file is pushed onto the manifest, and the whole manifest is saved again with SaveBatchManifest. That saving is what keeps a crash from losing the way back. The single-file branch in ExecuteCleanWithMode does not save after each file, though. Its items reach disk only in the final SaveBatchManifest, so a crash mid-run leaves files moved with no record. Saving the full manifest after every file also costs more as the batch grows. The manager even caches the text of earlier items to soften that, which tells me the design is fighting itself.

I want the run to own a batch object from the store instead of a bare manifest. The header comment describes the store's side: a journal line is written per staged file before the next one moves, and Finish writes the manifest. Both of the engine's paths then get the same guarantee for free. The batch should open lazily, so a run that quarantines nothing creates nothing. RunBatch opens it on first use. QuarantineFile funnels both the folder walk and the single-file case through one place. It counts a skip and pushes the error with a caller-chosen prefix: empty inside folders, and "Quarantine failed for <path>: " for top-level items, as now. If opening the batch fails, that failure is reported the same way for each file instead of aborting. The batch id is stored on the result only when the finished batch actually holds items. If every stage fails, the id stays empty, which matches the current behaviour of clearing it.

QuarantineFolder returns an optional error today. A list failure or a save failure unwinds the whole recursion, so one unreadable subfolder hides all its siblings. With the journal there is no per-file save left to fail mid-walk. A list failure becomes one skipped entry plus an error line, and the walk continues. The function becomes void.

Delete mode already collects the folders it enters and removes them innermost first with RemoveEmptyDirectory. Quarantine leaves the emptied tree behind, so the next scan reports it as empty folders. I will have QuarantineFolder append every folder it enters to the same vector, outermost first. The reverse-order cleanup then runs after either mode. A folder that still holds a skipped or excluded file simply fails to be removed, and that is fine.

In DeleteItem a read-only file makes DeleteFile fail. The branch before it has already handled the link case, so clearing kAttrReadOnly on the file itself with SetAttributes is acceptable. I ignore that call's result, because the delete reports any real failure.

PurgeQuarantineBatch currently records history only when PurgeBatch succeeds completely. The manager now returns bytes removed, files left and problems. History should be written whenever something was actually destroyed, or when the purge was clean. A partial purge returns an error naming the count left, the bytes purged and the first problem, so the user knows to retry. Tests should cover several things. A run stopped after N quarantined single files lists all N. An unlistable subfolder does not stop its siblings. A quarantined folder is removed when emptied and kept when a skipped file remains. A read-only file is deleted. A run that stages nothing has an empty batch id. A partial purge records history and returns the error text.